When the game is installed system-wide, with the program in a bin folder and its files in a shared folder, it still reads and writes its settings, high scores and word list beside the program. Players usually cannot write there, and the readme cannot be found. An installed game should keep each player's files in their own data folder and still open the installed readme.

Today `GetAppPath` chooses one folder: the test override if one is set, otherwise the program's parent folder. The settings file, the word list and the readme lookup in `AppFolderFile` all use that one answer, so an installed copy points everywhere at the bin folder. The full-path form is odd too: with an override set, it joins the override folder to the program's file name, which is not where the program is. I'll make it return the real program path.

The decision about where things go belongs in a separate start-up step that checks for a portable copy and copies the word list once. This file only needs to remember what was decided. So I'm adding a stored pair of folders, one for the player's files and one for the docs. I'm not reusing the test override for this, because the override must keep winning, so tests can still redirect both folders.

With no override, the directory form of `GetAppPath` returns the decided files folder when one is set, and otherwise the program folder. The docs lookup uses the decided docs folder only when no override is set and that folder is not empty; otherwise it falls back to `GetAppPath(true)`. A portable copy, or a run where the decision never happens, therefore behaves as before. `AppFolderFile` switches to the docs folder, and a message is needed for when the data folder can't be prepared.

Tests should check three things. The override beats the decided folders for both paths. Empty decided folders fall back to the program folder. The full-path form ignores the override.